The setup medium ships without the help manual. The balancer's compiled help file should be produced by the build and listed among the installed files, so users get documentation with the product and the packaging test knows where that file comes from.

Today the packaging test reads the setup list, expects four folders, and keeps a set of entries that come from the build output rather than from the packaging directory. That set holds balancer.exe and the two driver-prep programs under drivers\amd64 and drivers\x86. Everything else in the list is presumably checked as a file present in packaging/. Once the manual becomes a build product, a balancer.chm entry in the list would be looked for in packaging/ and the test would fail or mislead, so I add balancer.chm to the built set and reword the comment to mention the manual.

Committing a prebuilt .chm under packaging/ would avoid touching this set, but the help file would then drift from its sources, so I prefer building it. Elsewhere I probably need to add the entry to the setup list itself and make the build emit the help file where the packager expects it; both still need a look. The folder count stays at four, since the manual presumably installs next to balancer.exe. The test should pin down that balancer.chm is treated as built and that the other built entries still are.